When the balance sheet / profit and loss report is printed or its template is opened in the designer, the heading fields come from whatever row the shared report-control query holds. That depends on global state and can show stale or wrong headings. The report should use the headings computed for the current run, and templates must keep working unchanged.

Today both `cmdFormatClick` and `run` bind the `pDbrepctrl` pipeline to a `report::CurrentRowPipeline` over `dtaQry3->qryRepctrl`. So the printed headings are whatever row that shared query is on. That only works if the headings were written to the table and the query was refreshed and positioned on them. Another report or window touching the same query can leave it out of step. I could refresh and reposition `qryRepctrl` before each print, but that keeps the dependency on shared state. Instead I'm adding a `HeadingsPipeline` that serves the headings directly. In `run` it takes a lambda returning the local `h`, captured by value after the headings are built. In the designer it is default-constructed, since no run values exist there.

I need to make sure the new pipeline still registers under the name `pDbrepctrl` and exposes the same field names, or existing templates break. Other callers using the same pattern, such as the voucher print and the report dialog, should switch the same way. Screens that still read the row back from the table probably keep saving it, via the renamed `SaveReportHeadings`. A test should check that a printed balance sheet shows the headings from this run, even when `qryRepctrl` holds a different row. It should also check that the designer opens with the heading pipeline available.